Refusals when loading a parameter file are reported as bare text numbers: 186 when the file cannot be opened, 185 when its data is unauthorized, and 0 to mean "no refusal". Callers have to pass these magic integers to the text lookup, and a 0 can slip through as if it were a real message. The refusal should name its message directly, and a successful load should clearly carry no message. The option-word fields also need names that match the rest of the set's lower-camel members.

Right now RefusalTextNumber maps CannotOpen to 186, Unauthorized to 185, and falls through to 0 for Loaded. The command-line write path hands that number straight to Message, and the round-trip test checks for 0. The text lookup is moving to TextId values, so the number has nothing left to index. Still, 0 as a "nothing" sentinel is the real flaw, because it looks like a valid argument. I'll make the function return std::optional<TextId>, with TextId::FileCannotBeOpened and TextId::FileDataInvalid for the two refusals and std::nullopt for Loaded. I'm keeping the switch over every status instead of a lookup table so the compiler still flags a new status that has no case. The header has to include the text id header, and its comment should name the messages rather than the numbers.

The write command calls this whenever status is not Loaded or the contents are missing, so dereferencing the optional there is not covered when status is Loaded without contents. It's worth checking any other callers for the same guard. In the same pass, OptionDetect and OptionFlags on ParameterSet become optionDetect and optionFlags. The encoder and decoder at offsets 112 and 116 just follow the rename, and the byte layout stays as it is. Tests should pin that Loaded gives an empty optional and that each refusal case, including missing, folder, wrong size, empty and model code 296, maps to the expected TextId.